The PC can store any text in the fields that go into a record SMS: loft number, club code, race code, liberation name, association code, pigeon association number, ring number and uid. If one of those holds a control character such as a tab, Ctrl-Z, CR, LF, ESC or DEL, that character should never go out over the air. The code that signs the SMS must match the text the SMS host actually receives, so the host can verify it. The record must then be marked sent for that text and not be sent again.

The record SMS is built from fields that come straight from what the PC wrote: the loft's number, the race's code, club code, liberation name and association code, and the record's association number, ring number and uid. Nothing I can rely on limits those strings to printable characters. The text probably goes to the modem with control characters intact. Ctrl-Z, ESC and CR mean something to a modem taking message text, so the message could be cut short, cancelled or split. Even when it arrives whole, the host may not see exactly the bytes the code was computed over. Either way the host cannot verify the record, and the device may still mark it as sent.

Rejecting the record would be wrong. It would either never leave the device or come back as work on every turn, and an earlier test already expects skipped records not to return. Escaping the characters would be wrong too, because the host would need to learn a new encoding. The simplest rule is to drop every character in 0x00–0x1F and 0x7F from each field while the text is assembled, and then compute the code over the assembled, cleaned text. That way what is signed, what is sent and what is marked sent are the same thing. The cleaning has to happen before the code is computed, not afterwards on the finished message, or the signature would again cover text the host never sees.

There are some edge cases. Control characters can sit at the start, in the middle or at the end of a value, and several can appear together: CR LF at the start, ESC inside, DEL at the end. The race code is both a key and a sent field. A record whose race code contains a control character has to still find its race in storage by the stored value, while only the outgoing text is cleaned. The same applies to the association number. The stored key stays as the PC wrote it, and the upload state is set on that row. Only the copy in the SMS is stripped. I also need to make sure the loft-level fields go through the same cleaning as the per-record ones, so no field slips through.

I should check whether any other SMS type builds text from PC-supplied fields the same way. If it does, it probably wants the same treatment. That needs a look rather than an assumption.

The test is data-driven over the eight fields. Each row puts a tab, a Ctrl-Z, or the CR LF ESC DEL mix into one field, with upload mode 0x02 set on the loft. It then checks four things. One turn of the SMS gate sends exactly one message to the SMS host. Every character of that text is at or above 0x20 and is not 0x7F. The message passes the existing record check against the stripped association number, and the text contains the stripped value. Finally, the record's eringUploadState is set and the next turn sends nothing new.

Computing the expected text with the same character-class removal keeps the test independent of where in the message each field lands. Comparing through checkRecordSms confirms that the code verifies against the text actually sent.